The statistics window's two bar charts are painted straight onto the canvas, so a screen reader finds nothing inside them. A blind user cannot tell which rows are on screen or what figure each bar shows. Each visible bar should be exposed as an item with a name, a position and a value. The single-series chart should read its row label and figure. The paired chart should read each row's two bars under the names in the legend. That way both charts can be used without sight.

The charts are drawn by DibujarUna and DibujarPar from the rows that FilasUna and FilasPar lay out for the current scroll position. Each single-series row carries its label, its text and a Barra with arriba, abajo and fin; a paired row carries its label and two such Barras, estudios and empleo. None of that reaches accessibility, because nothing hands it over. The base control is gaining an onAccessibleItems callback, and the map code is also gaining a PartesDelMapa. So I plan two const methods, BarrasUna and BarrasPar, to hook into chart1 and Chart2 in Conectar. I will recompute the rows from datos_ and ScrollBar1.Position or ScrollBar2.Position. That is better than caching anything at paint time: a screen reader then always gets exactly what the current scroll shows. Each method returns nothing unless preparado_ matches its chart. That way a chart whose data is not ready stays silent.

There are a few edge cases. A zero-length bar would give an empty rectangle, so I clamp the right edge to at least kInicioBarra + 1. In the paired chart, each row becomes two items, named with LabelVerde.Caption and LabelRojo.Caption so the voice matches the legend. The value comes from Porcentaje(b.valor). Tests should pin three things. The item count must equal the visible rows, doubled for the paired chart. Names and values must follow scrolling. The lists must be empty while preparado_ is the other chart.